When a write-through repair hits a disk error (full disk, I/O error, short write) while marking the header as under repair, the tool reports the file as damaged and says to restore it from a backup. A later run then refuses it. At that point no pixel has changed yet, so the user loses a file that could have been kept intact. Such a failure should leave the original file untouched and say so plainly. Every failed call during a write-through should end in the original file, the finished repair, or a file a later run refuses. It must never end in a half repair that carries the mark, or in pixels that get repaired twice.

In WriteThrough, the first step after reserving space is to rewind, write the under_way header and sync. If any of these fails, the code fills in the cause from os::LastErrorText and reports that the file "is damaged", that a later run refuses it, and that it should be restored from a backup. It then returns Next::kFailed. The message is accurate only in the worst case. The pixels are still the original's, and the only thing that may be wrong is a partly written header. Because the original Header is already passed in, I can rewind, write it back and sync again. If that works, the file is whole and the honest report is that it was "left unchanged". If the write-back fails too, I still report it as damaged. That message should now say the pixels are the original's and that a later run "may" refuse it, because the header could be in either state.

I prefer writing the original header back over simply leaving the under-way mark. The mark only matters once pixels start changing, and before that it turns a recoverable failure into a refusal. The fallback keeps the existing outcome when the disk will not take even the restore. A short write probably makes the following call fail as well, and that call may be the write-back, so for short mode the "left unchanged" result cannot be guaranteed.

The test uses the fault library with file creation refused, which probably forces the write-through path. It first logs the call sequence and pins it as fallocate, write, fsync, write, write, fsync, write, fsync. It then fails each call in turn under enospc, eio and short. It must check that no run reports OK, and that the file is the input, the clean result, or refused. For calls up to the third (except short mode) it should expect "left unchanged". Whenever that message appears, the bytes must equal the input. From the fourth call on it should expect "is damaged". I still need to check how a failed fallocate is reported, because the test expects "left unchanged" at call one too.